Reading Access files through the mdbtools ODBC driver goes wrong for some column kinds. Integer (16-bit) columns do not come back as their values, because the driver converts small integers only to a 32-bit long. Single columns, which the driver reports as FLOAT and which we read as doubles, come back garbled because the driver gives only four bytes. Both should read correctly, so that tables opened through that driver give the same values as through other drivers.

Right now FetchFor asks for Storage::Short cells as SQL_C_SSHORT with a SQLSMALLINT-sized buffer. ReadCell always appends fetch.size bytes for a non-null cell, whatever the indicator says. Decode then loads a SQLSMALLINT for Short and a SQLDOUBLE for Double. With mdbtools, small integers only convert to SQL_C_SLONG, so the Short request fails. For a Single column the driver reports FLOAT, which we map to Double. Asked for a double, though, it fills in four bytes of float and sets the indicator to 4. We then read eight bytes, four of which the driver never wrote.

For Short I'll fetch as SQL_C_SLONG into a SQLINTEGER and narrow to int16 in Decode. That works with any driver that can do SLONG, which is more likely than each driver doing SSHORT, and it is only a few wider bytes per cell. For the narrower-payload case I would rather trust the reported length than special-case the driver. In ReadCell, when the indicator is positive but smaller than fetch.size, I append only indicator bytes. In Decode's Double branch, a length equal to sizeof(SQLREAL) means I load a float and widen it. Null cells (SQL_NULL_DATA is negative) and full-size indicators still take the old path, so other drivers are unaffected.

The column-kind tests should change with this. Single now expects a double 2.5 rather than 2.5f, and Integer should still read -300 and 0 for null. Passing a non-null second row, such as false for YesNo, would check more than one non-null fetch. Binary and OleObject cases against this driver are worth adding too. The memo test value should be under what the driver hands over for a memo.